In the help viewer, picking a very large font size in the font dialog (one nobody reads text at) makes the guide's layout run for minutes and the window hangs. The viewer should refuse such a font at once with a message and leave the text unchanged.

Today Lettertype1Click runs the non-native QFontDialog. If the user accepts, it builds a QTextCharFormat from dialog.selectedFont() with FontPropertiesAll and applies it to all of the text. Nothing limits the size, so a huge point size typed into the dialog makes the document lay out the whole guide at that size, and that can take minutes. I check the chosen font against the document before applying it. I keep the selected font in a local, ask fitsTextLayout whether RichEdit1's document can be laid out in it, and if not, call showMessage with a Dutch notice asking for a smaller letter and return before any format is touched. The same local then feeds setFont, so the font that was checked is the font that gets applied. A flat point-size cap would be simpler, but whether a font fits depends on the family and on how long the text is, so I leave that judgement to the helper. How it decides without doing the slow layout itself still needs a look.

The test opens maanhelp.rtf, drives the dialog to accept Liberation Serif at 1600 points, and checks three things. The call returns within a few seconds. A second modal appears whose text contains "te lang om te tonen". The document's HTML is unchanged. The include for the modal driver has to be added for this.